The JPEG loader currently accepts files that libjpeg only warns about. This covers data cut off inside the scan and junk bytes before a later marker, and the load then goes on with rows that are not the picture. Such loads should fail with libjpeg's own message. Junk between markers before the image data should still load, with a line naming it. Tests need a way to build such damaged JPEGs, and PNGs whose palette indices go past the palette.

The test-helper header lets tests make JPEGs with make_jpeg, but nothing in it builds a damaged one. To pin down the new loader behaviour I need three helpers. The first gives seeded junk bytes that never contain 0xFF, so the junk cannot create a marker by accident. The second finds the index-th marker of a given code, such as 0xD9, 0xDA or 0xC0, and returns the file size when there is none. The third inserts n junk bytes right before that marker. I could hard-code offsets instead, but they would break whenever libjpeg's encoder output shifts, so finding the marker is the sturdier choice. The marker search starts at byte 2 so it skips SOI. Seeding the inserted junk from the insertion offset keeps every case reproducible.

The PNG writer also has to stop checking palette indices so tests can write index 250 into a 200-entry palette. The png_spec comment should say that indices are written as given. The tests should then check that the load fails with "Corrupt JPEG data: ... extraneous bytes before marker 0xd9" and with "Premature end of JPEG file". They should also check that the earlier texture is kept, and that junk before the scan loads with an information line.